When a test process dies without stopping its loopback servers, because it crashes or the runner kills it at a time-out, the FTP and PHP servers it started keep running. Each leftover holds a port, and with workers there are several processes per server. These pile up across runs and can disturb later tests. Every server, with its whole process group, should end when the process that started it ends, however that happens. The test for the servers should prove this for a child that exits without stopping anything.

Today each server is forked into a process group of its own, and the only thing that ends that group is an explicit Stop, run directly or from a destructor. Cleanup therefore depends on the test process getting as far as running its cleanup code. A SIGKILL from the test runner, a crash, or an `_exit` skips all of that. The orphaned group then lives on, because nothing ties its lifetime to its parent. A separate process group was chosen on purpose, so the servers get no signal when the test's group is signalled.

I want a watchdog per server that notices its starter's death without the starter's help. The surest signal is a descriptor that only the test process holds. When the kernel closes it at death, the peer reads end-of-file. Setting a parent-death signal is Linux-specific, and it fires when the thread that forked exits, not the process. Polling the parent pid is racy and slow. So I plan a forked watchdog that sits in its own session, so a signal to the test's group does not take it down first. It blocks reading one end of a socket pair. On end-of-file or an error it kills the server's group, and on an explicit word it exits quietly. I prefer a socket pair to a pipe because Stop can then send the word with MSG_NOSIGNAL even if the watchdog is already gone. The watchdog has to close every other inherited descriptor. Otherwise it would keep the test's pipes, or other watchdogs' sockets, open and defeat the mechanism. For the same reason the descriptors need close-on-exec, so the servers themselves do not inherit the peer end. That pushes the pipe and stderr file to pipe2/O_CLOEXEC. It also pushes process spawning into a shared helper that builds argv and envp before the fork and calls only async-signal-safe functions afterwards, as fork from a threaded test requires. The helper also calls setpgid from the parent, so a group kill can't race the child's own call.

The test file then stops carrying its own connect probe and uses the shared `PortAccepts` from the test utilities. That helper presumably already exists there or comes with this work, which I still need to confirm.

For the new test I fork a child that sets TMPDIR to a scratch TempDir owned by the parent. The child creates an FtpServer and a PhpServer with two workers, leaking both with `new`, and writes the two group ids up a pipe before calling `_exit`, so no destructor runs. The parent reads the ids, reaps the child, and polls `GroupGone` for both groups until a 10-second deadline. The kill is asynchronous, so an immediate check would be flaky. After the checks I SIGKILL both groups anyway, so that a failure leaves nothing running. The TempDir in the parent removes the servers' folders, since the child never cleans up.

Edge cases include EINTR on the watchdog's read and on waitpid in the stop path, and a failed fork or socketpair, where the started server is stopped before rethrowing. The normal Stop must send the word and reap the watchdog before killing the group, so the existing stop-by-pid tests still see pid −1 and a gone group.